The importer of IO-Link channel rows, the GSDML export and the image build each load ParGen.xml their own way. A ParGen.xml the build refuses may be blamed on the channel file, or refused in different words by each reader. Every reader should take ParGen.xml exactly as the build does, and refuse it with the build's message.

Today Import_IO_Link_Rows reads the channel file first. Only afterwards does it load ParGen.xml, through Load_Or_New_Project with a reason and then a separate Refusal() check. The build does this differently: Load_ParGen reads the text itself and calls Load_Text. The GSDML export only checks that the file is well-formed. So a broken or refused ParGen.xml can surface differently from each reader, and in the importer it is looked at only after the channel file has passed its checks.

I want one shared loading on ParGen_Reader, Load_As_Build, that returns the build's verdict. It is empty for a missing file or an empty path, where the new project's values apply, and also when the build takes the file. Otherwise it is the plat::Cannot_Read_Message text or the refusal. The importer calls it first and returns Failed(verdict) before touching the channel file. The export and Load_ParGen use it too, each appending its own "nothing was written" sentence.

Moving it ahead means a refused ParGen.xml now wins over a malformed channel file. It probably also wins over a missing one, giving Failed rather than No_File; that needs a look. The header comment should list the ParGen refusal first. Tests should pin that an import with a refused ParGen.xml fails with exactly the refusal text, and that a missing ParGen.xml still imports.